Looking up an inflected word gives the wrong article today. Only whole headwords and the dictionary's own inflection records count as found. A plural such as "cats", a past tense, or a Lithuanian case form such as "namuose" falls through to the nearest headword, which is usually some unrelated entry. It also counts as not found for strict lookups.

The lookup command should show the dictionary form's article for inflected words, in both directions, and report it as found through a form. It should also offer an option to turn this off and keep the old nearest-headword behaviour. Start-up must stay fast, and machines without the spelling data must keep working.

Right now `Show` calls `Lookup::Find` with just the dictionary, the direction and the word. A forward word that is a whole headword, or one of the inflection records in the alternate list, is found exactly or as a form. Anything else lands on the nearest headword. The same holds in reverse, where only an exact weight match counts. With `--strict`, those nearest hits raise the status to `kStatusNotExact`, so every regular inflection without its own inflection record makes a strict lookup fail, even though the dictionary has the article.

The fix is to give `Find` a source of stems. The word-forms class reads a hunspell dictionary and hands back stems in code page 1257, and `Find` takes an optional pointer to it. The CLI only has to choose which one to pass: English for forward lookups, Lithuanian for reverse, and none when the user gives `--no-forms`. I keep both as members of the CLI rather than building one per `Show` call. Each one reads its data only on the first word that needs stems, so a run with many words loads each language at most once. A run that never misses a headword does not load the data at all. Loading in the constructor would be simpler, but it would delay every start-up, even `--version`. When the data is not installed, no stems come back, and lookups behave as they do today.

There is a second caller to handle. When the first argument looks like a mistyped command, the near-command check asks `Find` whether the argument is a known word. It only treats it as a word if the result is exact or a form; otherwise it reports a usage error suggesting the command. That check should also get the English forms. Otherwise an inflected English word that happens to resemble a command name would be rejected as a typo instead of being looked up.

Some edge cases matter. Forward lookups should prefer an inflection record that is the word as a whole over a headword that merely begins with it; `Find` already has to decide that. A stem that is not a headword leaves the nearest result unchanged. Stems must come from the matching language, so `--reverse` uses Lithuanian. The option parser needs the new flag, and the usage text should explain it, with an example like "went" showing "go". The strict check needs no change, because a form already counts as found.

Tests should cover the following at the CLI level. An inflected word gives the stem's article and, with `--json`, a found value of form. `--no-forms` brings back the nearest headword. `--strict` keeps status zero for a form but not under `--no-forms`. A reverse Lithuanian form reaches its lemma. Missing hunspell data changes nothing. The near-command path should accept an inflected word instead of raising the usage error.